When the simulated box receives a written table, the log records only the finished table, as a "FRAME table 2051 bytes" line. It does not show how the table actually arrived over the port: which chunks came in, where each one falls in the table, and how long after the write request each arrived. That is needed to diagnose timing and chunking behaviour of real writers. The log should record every arriving piece of the table in order, with its offset and its time since the request.

Right now FrameReceiver::feed collects table bytes in table_ while in State::Table and emits one Table frame once table_ reaches kWrittenSize. The bytes of a single feed call are never reported separately, so the server cannot log per-chunk arrival. I want the receiver to also emit a TablePart frame for each contiguous run of table bytes that one feed call contributes, carrying its offset into the table. To track this I'll keep a partStart_ index: set it to table_.size() at the start of feed, reset it to 0 when a Write frame switches to State::Table, and reset it to 0 in reset(). A flushPart helper pushes the slice from partStart_ to the end, if that slice is non-empty, and then advances partStart_. I call it just before the whole Table frame is pushed, so the last piece precedes the table. I also call it at the end of feed if we are still collecting. Doing this inside the receiver, and not by diffing in the server, keeps the offsets exact even when a chunk ends a write request and starts table bytes in the same read.

Frame needs an offset field and a TablePart kind. The server stamps each read and the write request time, then logs pieces through a new SimLog::piece. The test should check that pieces appear in non-decreasing time, that each offset equals the bytes logged so far, and that the concatenated pieces equal the table.